The retitle benchmarks cover two synthetic MP4 layouts: metadata atom last, which is retitled in place, and metadata atom first, where the first retitle copies the file. The common case of a plain MP4 that has no metadata atom at all has no coverage. Setting a title on such a file means adding the atom, which goes through the same copy, so its cost should be measured on a 1 GiB movie. When a benchmark's rewrite fails, the error should also say why. Today it only reports a generic "SetTitle failed".

The synthetic movie generator is keyed by a `Layout` enum with two values. `Moov` builds the moov container and places the usmt metadata either after or before mvhd/trak. `MakeSyntheticMovie` writes moov before mdat only when the layout is `kMetadataFirst`, and otherwise appends it after the media payload. `SyntheticMovie` caches the generated files by size and layout and names each one with a ternary, "meta-last" or "meta-first". No layout produces a moov without metadata, so nothing measures the path where a retitle has to insert the atom.

I'll add a third enumerator, `kNoMetadata`, meaning ftyp, then moov without usmt, then mdat. In `Moov` it returns a container holding only mvhd and trak. The moov has to precede mdat to match the "first retitle copies" situation, so the write condition becomes "anything other than `kMetadataLast`" instead of an equality test against `kMetadataFirst`. That keeps the two old layouts writing exactly where they did before. The two-way ternary for the filename no longer fits. A small array indexed by `int(layout)` works, with the array order matching the enum declaration: meta-last, meta-first, no-meta. The array depends on the enum staying in that order. That is fine for three values, and the enum is declared earlier in the same file.

One detail in `Moov`: the metadata box is still built before the layout check, so the no-metadata branch builds it and throws it away. That costs nothing in a benchmark setup step, and it keeps the function shape simple.

The new benchmark, `BM_AddMetadataCopy`, reuses `ColdCopyRewrite` on a 1 GiB `kNoMetadata` movie. It is registered with the same settings as `BM_FirstTitleCopy`: manual time, one iteration, five repetitions, milliseconds. That way its numbers sit next to the first-title copy and the plain `cp` baseline and can be compared directly. Adding metadata should cost roughly the same as the first-title copy. If it doesn't, that is worth seeing.

For failure reporting, `ColdCopyRewrite` currently calls `SetTitle` and skips with a fixed message. I'll switch it to `SetTitleWithCause`, passing a `MovieError` initialised to `none`, and skip with `MovieErrorText(why)`. This matters more now because a new layout exercises a path that might reject the file. A failure that names its cause, for example an unparsable moov, tells me whether the generator or the library is at fault. I still need to check that `SetTitleWithCause` and `MovieErrorText` exist with those signatures and that `MovieErrorText` returns a pointer or string that `SkipWithError` accepts. I also need to confirm that whatever else calls `SetTitle` in this file is untouched.

Verification is mostly running the benchmark. `BM_AddMetadataCopy/1GiB` should complete all five repetitions without skipping, and the generated file should be named "1024MiB-no-meta.mp4" in the bench directory. After one run, the working copy should contain a usmt atom with the benchmark title and intact media. The existing meta-first and meta-last files should keep their names and layouts, so cached results stay comparable.